When a drawing file places a symbol whose number neither the file nor the symbol database defines, the reader draws nothing for it and still reports a clean read. The caller cannot tell that part of the drawing is missing. Such references should still be skipped, with the figures around them read. The read should count them, return result 3 with the truncation message, and log how many were left out and which numbers. This includes references inside a replayed definition and drawings that have no symbol database. References the file or database defines, or that SOU,0 switches off, must not be counted.

As I understand the reader now, a SYMB reference is resolved against the definitions read from the file (SYMBS…SYMBE) and against the symbol database's extents. When neither has the number, the figure simply is not drawn. Nothing is counted and the result stays 0, so a host copying or converting the drawing gets a silent loss. The other readers are being brought in line. VxrReadFile reports "symbols whose number neither the symbol database nor the file defines are left out" with error 2, and the command-line copy refuses to write OUT when any road left symbols out. This reader needs the same honesty, in its own form: result 3, kMsgTruncated, a log line, and a count the host can fetch through VXR102LASTREAD.

I want the count in the same VXR102READCOUNTS that already carries refused_symbols, as a separate undefined_symbols field. A refused symbol and an undefined one are different failures, and the test checks that refused_symbols stays 0 for all of these. I prefer this to folding the case into the "records this reader does not read" counts, because SYMB is a record the reader does read. The log line names the numbers because a count alone does not help anyone fix the file. It lists each number once, in first-seen order, stops after ten, and ends with "...". Every reference still counts, so the case with twelve numbers and one repeat reports 13 left out but names 20 through 29 and then "...".

The edge cases take most of the thought. Number 0 is never defined, so it counts too. A PSYMB inside a definition that is replayed twice is looked up on each replay. So SYMB,6 placed twice with an undefined PSYMB,9 inside gives 2 left out, while the log names 9 only once. Each replay still draws the definition's PLINE, so two elements come before the closing line. A reference after SOU,0 is not read at all and must not count. A drawing type with no symbol database, read here as type 4, places no symbol, even one the file defines. Those references are counted under a different reason, "the drawing has no symbol database". The host gets the same result 3 but a log that says why.

What else moves with it: the reader's per-read counts and their reset, the result and message choice that already produces 3 for truncation, and probably the copy tool's "left out" summary. That summary now has a "symbol references" slot ahead of images, and that code still needs a look. The ReadCounts struct also gets an undefined_symbols field, so it can report through the export.

The test is table-driven in ReaderTest. Most cases build a file around a definition of symbol 5, and each ends with LINE,7,7,8,8. It sets database extent index 2 so that symbol 3 is defined, and captures stderr. It then pins the count, the zero refused count, the result code and message, and the exact log text, or an empty log when nothing is left out. It also checks the element count and that the last element really is the closing line, to prove reading goes on after a skipped reference. A separate block covers the drawing without a database: both 5 and 7 are left out, and the log gives that reason.

One thing I keep exact is the log wording. "symbol references are left out" is followed either by "neither the file nor the symbol database defines their number" or by "the drawing has no symbol database", then the parenthesised SYMB list and "(result 3)". This test matches on these strings exactly, so they must not drift.